The benchmark's "plain_loop" baselines for the transparent-sprite case and the 1-bit matte case are meant to show the best a straightforward per-pixel select can reach, so the blitter's routes can be judged against that limit. At the build's -O2 they probably come out as scalar code, because the compiler cannot prove that stores into the stage leave the source alone, and the matte loop also does a variable shift per pixel. The baseline is therefore too slow and flatters the blitter. Both loops should give the same results but compile to vectorised code at -O2.

Today each plain_loop baseline walks the rows itself. The sprite case writes to[x] = from[x] == 0xFFFF ? to[x] : from[x] for each pixel, with both pointers taken from row16. The matte case reads bit (7 - (x & 7)) of keepBits[x >> 3] from the matte's row and keeps the stage pixel when that bit is set. Each ends with benchmark::ClobberMemory. These are supposed to be the yardstick, the fastest a plain select can go, so it matters whether the compiler turns them into SIMD.

I think they stay scalar for two reasons. First, to and from are both uint16_t pointers, so the compiler has to assume a store to to[x] can change a later from[x]. At -O2 it probably won't add a runtime overlap check, so it gives up on vectorising. Second, the matte loop shifts by a different amount for each lane, and SSE2 has no per-lane variable shift, which blocks vectorisation even if the aliasing were settled.

For the aliasing I stage each group of pixels in a local array. Each step of the inner loop reads own and drawn, picks one into a uint16_t chunk[16], and then a memcpy writes the chunk back to the stage row. Nothing in the inner loop writes through a pointer that could alias the source, so the select loop should vectorise cleanly and the memcpy becomes plain stores. I use this instead of __restrict or a pragma because those are compiler-specific and depend on promises the compiler may not trust. I use it instead of raising the optimisation level because the baseline has to be measured at the project's own flags. Both cases share the row walk, so I put it in one template, selectRows, that takes a keep(y, x, j, pixel) predicate. The sprite lambda ignores the position and tests pixel == 0xFFFF. The matte lambda ignores the pixel and tests position bits.

For the variable shift I use a constant table kChunkBits of sixteen masks, from 0x8000 for j = 0 down to 0x1 for j = 15. That turns the per-lane shift into a load and an AND that SSE2 can do. A chunk of 16 pixels is exactly two matte bytes starting at rowAddress(y) + x / 8. I combine them as bits[0] << 8 | bits[1], so the leftmost pixel stays in the high bit, the same order the old code read. The chunk start x is always a multiple of 16, so x / 8 is even and the two bytes are the ones that chunk owns.

There is one edge case. The chunk loop never handles a partial chunk, so I add static_assert(kWidth % kChunk == 0). If the width ever changes to something odd, the build fails instead of the benchmark quietly skipping a tail or reading past a row. The matte read stays in bounds for the same reason: the last chunk reads bytes (kWidth - 16)/8 and the one after, which are the row's last two bytes. The pixman matte entry is only reflowed. Its composite call and arguments are unchanged.

To check it, the onStage comparison that the plain_loop entries already use should still pass, with the stage identical to what copyPixels produces for both the sprite and the matte case. That pins down that the chunk select keeps the same polarity (a set bit or 0xFFFF keeps the stage pixel) and the same bit order. Beyond that I want to look at the -O2 assembly, or a vectoriser report, to confirm both inner loops really do vectorise.